On glibc systems, the restart that turns on the list allocator calls execv on /proc/self/exe with argv, bypassing the project's shared way of running a program in place of the current process. It should use that shared path, so the restart locates the program and handles failure like the rest of the platform code.

Today `restartWithListAllocator` adds the list-allocator setting to `GLIBC_TUNABLES` and then calls `execv("/proc/self/exe", argv)`. If that returns, it restores the tunables it found so the program carries on unchanged. This hard-wires `/proc/self/exe` and raw argv, while the header already declares `runInstead`, which takes the program and an argument list whose first entry names the program. I want the restart to go through `runInstead`, using `executablePath()` for the program and `commandLineArguments(argc, argv)` for the list. Building that list needs the count, so the function takes `argc` as well as `argv`.

On failure `runInstead` probably throws `Failure` rather than returning. I catch only that and restore the tunables, which keeps the promise that the program goes on as it is. The non-glibc branch and the Windows stub must ignore `argc`. Every caller has to pass `argc`: the benches, the GUI, the `compare` command and the test helper. A test should check that the restarted child sees the list-allocator tunable, gets its arguments intact, and prints "started" twice.